A second press on 机选 while a pick is running should be ignored, and our test for this is too narrow. It presses with the mouse only, at the very start of the first attempt, and it checks only that no extra random values were drawn. A keyboard user pressing Return or Space, or anyone pressing again after some rejected attempts, is not covered. Nor is it checked that the stray press leaves everything a user sees or hears unchanged: the two text boxes, the notification, each ball's picture, and what a screen reader is told about each ball.

Today aSecondClickDuringAPickIsDropped queues a single-shot zero timer and then clicks cmdSelect. The timer fires the first time the pick lets events run, which is at the head of its first attempt, and it clicks the button again there. The test then asserts that nothing had been drawn when the timer fired, that exactly 16 values were drawn overall, and that txtSelect ends up showing the accepted ticket. That proves the guard rejects a second mouse click at one moment. It says nothing about keyboard activation. It says nothing about later attempts, when the board has already been animated through rejected draws. And the press might still leak something visible, such as a repainted ball, a toggled checked state, a changed accessible name, or a flash of the pick notification.

I want to turn this into a data-driven test over two things: which attempt the press lands on, and how it is made (a click, Return or Space). The cases are a click at the first attempt, a click at the third, Return at the third, and Space at the fourth. That spreads the press kinds over different points in the pick without multiplying every combination. For the keyboard cases to reach the button, cmdSelect needs focus before the pick starts.

To land on a given attempt, I build the random script from attempt − 1 copies of rejectedForeverScript followed by acceptedScript. I pass false as ScriptedRandom's second argument. What that flag does still needs a look; probably it stops the script from repeating, so that drawing past its end shows up. The final assertion then becomes that drawn equals the script's full size, which still means only the first pick drew. The test takes the number of values drawn before the chosen attempt to be 8 × (attempt − 1). Whether that matches what one rejected attempt really consumes should be checked against rejectedForeverScript and the filter.

A single-shot timer cannot reach a later attempt, because it fires once at the first chance. I use a QTimer with interval zero instead. It fires every time the pick processes events, that is, at the head of every attempt. The slot acts only when random.drawn equals the expected count and no snapshot has been taken yet. The guard on the empty "before" list matters because the timer may fire more than once at the same draw count. I stop the timer once the first click returns.

Around the stray press I take a snapshot before and after, using a helper that records what a reader or the eye gets from the window. That is the text of txtSelect, the plain text of txtData, whether pickNews is visible, and for every red ball up to 33 and blue ball up to 16 its pictureKey, its accessible checked state and its accessible Name. Comparing the two lists checks, in one place, that the press changed nothing a screen reader or the eye can see. This needs QAccessible, plus utility for the pairs. Asserting that "before" is non-empty guards against the timer never matching, which would otherwise let the test pass without pressing at all.

The test should pin down four things. The press really happens at the intended attempt. The window state is identical across it. No values are drawn beyond the one pick's script. The final ticket is still 03 07 12 19 25 31 08.